Opening a disc whose title list is there but whose title information is damaged leaves the window saying "Ready", and picking such a title gives no warning. The user only finds out when a conversion fails. The status line should say plainly when none of the disc's titles can be read, and when the selected title cannot be read. It should return to normal for a good title or disc.

The position slider should also stay inside the title when the typed range runs past its end.

Identifying a title should also record the title's display shape (4:3, 16:9 and so on), so the output keeps the right proportions.

Today `OpenDisc` shows the title, encode and status groups, then clears any problem as long as `gridTitle` has rows. It only complains about the player when there are none. A damaged folder can still list a title: the player finds the title, but no length comes with it. The length column (column 2) of every row stays empty, yet the status says all is well. Selecting a title in `OnCellLeftClick` re-runs `GetDVD` and fills the range boxes from `titleLength`, with no check at all.

I'll make the disc-level check come first. If there are rows but no row has a length, the window shows a "titles cannot be read" text. Otherwise, if there are rows, it clears the problem as before. I scan the grid's length cells rather than trusting `titleLength`, because that only reflects the title identified last. For the per-title check after a click, `titleLength >= 1` is the quick answer, but it is an integer in seconds. A real title shorter than a second would read as 0 and be reported as broken. So I fall back to the selected row's length cell (row 0 when nothing is selected yet) and treat any non-empty cell as a known length. The two status texts get their own static functions, next to `PlayerMissingText`, so tests can compare against them. The click path clears the problem for a readable title, so moving from a bad title to a good one brings the status back.

The slider: `OnSlider1Scroll` takes the span as end minus begin whenever both boxes are filled, with no regard for the title. A range typed past the title's end makes the slider preview positions the title does not have. I'll clamp the last second to `std::min(TimeToSec(end), titleLength)`, and still use `titleLength` when either box is empty. The span is then last minus offset. A range beginning at or after the end of the title gives a span below 1 and returns early, the same as a reversed range already does. The offset has to be computed before the span now, so it moves up.

Aspect: the identification output already passes through `GetDVD`. I'll add a static `DisplayAspect` that reads the lines. A positive `ID_VIDEO_ASPECT` is the player's own figure, and it wins, formatted with four decimals. An identification decodes no picture, so that value is usually 0.0000 and must be ignored. The fallback is the MPEG aspect code on the `VIDEO:` line: 2 gives 4:3, 3 gives 16:9 and 4 gives 2.21. Code 1 means square pixels, so the stored proportion is already right and the result is empty. Only the first code line that gives 2, 3 or 4 counts. `titleAspect` is cleared at the start of `GetDVD`, so a failed identification can't leave the previous title's shape behind. The result is written in the form mencoder's `-aspect` takes. The converter probably needs to pass it on, and I still need to check where.

Other work: the header gets the new members and declarations. The converter side is changing alongside this to accept fractional times and refuse ranges past the title end or titles with no length. The wording here should stay consistent with that.

Tests should pin down several things. A damaged folder should produce the disc-level text, then a good folder should say "Ready", and the sequence should repeat to show the status recovers both ways. The identification lines with aspect 3 and a zero `ID_VIDEO_ASPECT` should leave `titleAspect` as "16:9". `DisplayAspect` itself needs cases for codes 2, 4 and 1, a positive player figure overriding the code, and lines with no aspect at all.